When conversion runs out of memory, the user is told that reading the source file failed, and that file gets blamed. This is wrong and it is confusing. A memory failure should get its own outcome, reported with the plain "not enough memory" message and no file named.

Today RunEngine's catch-all turns any exception into ConvertStatus::ReadFailed. The outcome code then attaches sourceName_ to that status, so the user gets a file-access error about the source. There is a second path as well: a failure caught while a stage is in ReadFailed also reports with the source path. ErrorOf already pulls an errno out of the exception, so ENOMEM is there to be used. It is just never looked at. Line storage for long lines is coming in, which makes allocation failures more likely. Memory running out is not the source file's fault.

I'll add ConvertStatus::OutOfMemory and pick it whenever the captured error is ENOMEM, in both the engine catch and the stage-failure path. That failure carries an empty path. A ReadFailed caused by any other error still names the source, and WriteFailed still names the destination. The message mapping needs a new case that loads AFX_IDP_FAILED_MEMORY_ALLOC. The layer needs that constant plus its German string, and the engine's own run loop should route ENOMEM the same way. I could keep ReadFailed and just drop the path, but then callers could not tell the two cases apart. Tests should check three things: a bad_alloc-style ENOMEM becomes OutOfMemory with no path, another read errno still names the source, and the message text is the memory string.